Entering a module from the home screen sends a usage log to the server, but any reply at all is taken as the log's receipt. If the service answers with something that is not a proper document, that failure goes unnoticed. It should be treated as a failure and logged quietly, without bothering the user.

Today sendModuleEntryLog calls getOrignStringFromServer for saveHvrLoginLog with a parser that ignores the text and returns std::optional<bool>(true). Because it never returns an empty optional, a reply that is not a document still counts as success, and the quiet RequestFailure path is probably never reached for that case. The fix is to parse the reply with XmlReader::getStringFromXML and let its result decide. I expect it returns an empty optional for a reply that is not a document, so the existing RequestFailure::quiet handling would log it instead of the user seeing anything. That expectation still needs a look. The success handler stays a no-op, but it now takes a const std::string& to match the parser's result. It also needs the app/XmlReader.h include.

HouseKeepViewController has the same sendModuleEntryLog and should change the same way. Elsewhere, some expectations change. Toasts should show the service's failure text when the operator answered badly, and the network text only when it could not be reached. Waits should also hold until no HTTP request is in flight. A test should check that a bad reply to this log request stays quiet and shows no toast.